Language texts are turned into Qt strings without saying which code page their bytes are in. Each shipped language can use its own code page, so a fixed implicit decoding can garble words. The conversion from language bytes to text should always be told the page the bytes come from, and the tests should say which page they expect.

Today the editing test checks the condition dialog's OK button against FromBytes of the language's DataKey::OK text, and FromBytes decides the decoding by itself. Since a language file carries its own code page, that hidden choice is the likely cause of mismatches with non-Latin languages. The fix is to make every FromBytes call name its page. Where a loaded LanguageTexts is at hand, as in the help window test, the caller should pass its codePage. A guessed default would only move the problem somewhere else.

In this test the language is the first one, index 0, from the test folder, and its OK text is plain Latin text. Passing Latin1() keeps the expectation the same and makes the assumption visible. The test still has to show that the button is not the designed "O.k." label, so the language really was applied. Other callers need the same treatment. Those include EditorLines and the line helpers in the colour tests, and the help test, which should decode with the page of each shipped language.